When one company runs both a STUN server and a web address service, the agreement rule counts them as two independent sources, so one operator alone can confirm a public address. One operator should count once, whichever protocol it is reached by.

In AgreementSources, each STUN server gets the operator key "stun " plus OperatorOf(StunHost(server)), and each web URL gets "web " plus OperatorOf(parsed.host()). The prefix means the same operator produces two different keys depending on the protocol, so a STUN answer and a web answer from the same company look like two separate confirmations. I will drop the prefixes and pass OperatorOf(...) alone as the key. The display names keep their "STUN " prefix and the URL shown without user info or query, so people can still tell the sources apart; only the independence key changes. Keeping per-kind keys and merging them later in the rule would spread the knowledge of what an operator is across two places.

There is an edge case: a server given as a bare IP keys as that address, so a STUN server and a web service on the same IP will now also count once, which is what I want. The "this machine" key for the local source probably cannot collide with a hostname-derived key, but I should check. The helpers in the agreement tests that build the old prefixed keys need to use the bare domain. A test should pin down that one operator's STUN and web answers give no second confirmation, and that OperatorOf maps a service to the company that runs it.